On software GL such as Mesa's llvmpipe, the particle scenes only have two ways to send their sparks: point sprites or the reference quads. Both leave the starfield costly. The starfield should also be drawable by a CPU splatting path when that path is asked for. It should give the same picture as the reference, so software-rendered runs stay practical to use.

Starfield::draw binds the billboard program and then branches on particlePath(). Fast lazily builds a SpriteBatch of kStarCount and pushes each star. Anything else falls through to the reference quads. Now the enum gains Cpu and Auto, so I read particlePath() once into a local and add a Cpu branch ahead of Fast. The branch lazily creates a SplatBatch sized kStarCount and starts it with the particle texture and false, where Fireworks passes true. It then calls begin with kStarSize and adds each star's position and colour with alpha 1. Last it draws through billboardProgram, runs CHECK_GL and returns, so nothing else draws the stars. I keep the same lazy-pointer pattern as sprites_, and I delete splats_ in the destructor.

I leave the choice of path, including Auto and the fallback to Reference, to particlePath(). Starfield only acts on the path it is given. The test should draw starfield frames each way from one simulated state against the reference. It checks the mean difference, the share of pixels within 8 levels (looser for cpu), and that the forced path is the one actually drawn.